Today the archive can only be opened and browsed. The user has no way to switch adding downloads to it on or off, or to move it to a different file, from inside the program. I want a settings dialog for the archive, opened from the Data Logger menu and from the Archive window. Whatever the user confirms there should take effect at once and be saved in the Settings. A file given on the command line for one run should be saved only if the user actually chooses it in the dialog.

The class that owns the open archive builds its keeper from three things: the archive path (command-line file, else the Settings' `ArchivePath`, else the default), `settings.archiveEnabled`, and `deps.archiveAdds`. Those last two are folded into a single flag. Nothing changes after construction. It also has no access to the settings store, so it cannot save a new choice.

I'll add a second action to the constructor alongside `menuItem`, plus an `openSettings` method. I'll also hook the Archive window's `settingsRequested` up to that method each time the window is created. The dialog works on the keeper directly, and the keeper takes care of switching files. On OK I update a kept copy of the Settings and write it through the store, which means keeping a `SettingsStore&`, a `Settings` copy and the default path.

I store `archiveEnabled` every time, but the path only when `pathChosen()` is true. That way a run-only file does not quietly replace the saved `ArchivePath`. If the write fails, the user gets a message.

Since the enable switch can now change while the program runs, `deps.archiveAdds` must stop being mixed into it. Instead it becomes a separate hard block on the keeper, which probably needs a look in the keeper itself. The printed paths should also show the configured archive rather than always the default.

The test should check several things:
- Switching adds off from the menu stops the next download from being archived.
- `ArchiveEnabled` is stored as 0 and the run's path is not stored.
- Turning adds on and moving the archive from the window's button stores both values.
- The next download lands only in the new file, and the window lists it after a reload.